The 8-bit palettized path in FramePipeline::convertBand is slower than it needs to be when the source span is contiguous. Every source byte becomes a 32-bit output pixel, so the output is four times the frame's size. Each destination cache line is read in before it is overwritten, which adds memory traffic that serves no purpose. We want this common path to cost only its writes, and other threads must still read complete rows afterwards.

Right now, when span.contiguous is set, each row of the 8-bit case runs a plain loop: out[i] = pal[s[i]]. The output is 32 bits per pixel, four times the source bytes. With ordinary stores, the cache has to fetch every destination line before writing it, so the write-only work also pays for a full read of the target buffer. My fix is to use non-temporal SSE2 stores (_mm_stream_si128). They write past the caches and skip the read-for-ownership. Each store packs four palette lookups with _mm_set_epi32; the highest lane comes first, so the order is s[i+3] down to s[i]. A streaming store needs a 16-byte-aligned address, so I write plain pixels one at a time until out + i is aligned. Then I stream whole groups of four, and a scalar loop finishes the last zero to three pixels. Rows that are short or start unaligned still produce correct output. The non-contiguous branch indexes src[xs[i]] and I leave it alone. The gather does not fit neatly into packed lanes, and the contiguous case is the hot one.

Streaming stores are weakly ordered. So I keep a streamed flag and call _mm_sfence once after the row loop, not once per row, so the rows are fully visible before anyone reads them. The file also needs to include <emmintrin.h>. This assumes an x86 target, which probably needs a look for any other build. A test should compare this path against the scalar result for widths of 0 to 7, and for aligned and misaligned values of span.x0.